The subkey walk and the value walk on the registry key class each repeat the same setup for every step: reset the position on restart, refresh the key info, size and grow the name buffer, report an out-of-memory failure, and take the next index. The two copies can drift apart, and the rule that a failed allocation must not advance the position has to be kept right in both. I want that shared step setup to live in one place, with both walks behaving exactly as they do now, including retrying the same entry after a buffer failure.

Today NextSubKey and NextValue each zero their own index on restart, call RefreshInfo, compute a size with NameBufferBytes from the matching max-name-length field, call Reallocate on the matching buffer, and on failure call Report with ERROR_NOT_ENOUGH_MEMORY and return nullptr. Only after that do they take the index and post-increment it, then call RegEnumKeyExA or RegEnumValueA. The only differences are which index, which max length and which buffer they use, so I can pull the setup into one private member that takes those as parameters and hands back the size and the step index.

Order matters in two places. The max length has to be read after RefreshInfo, because the refresh is what fills it. If I passed it by value, the caller would read it before the refresh and might size the buffer from a stale number, so I pass it as a const reference and note that in a comment. The index must also advance only after Reallocate succeeds, so that a failed step asks for the same entry next time, as the existing comment promises. On failure the helper returns the result of Report; I need to check that Report returns false for an error code, so the callers still return nullptr. The new member also needs a declaration in the class next to the other private helpers.

A test should pin down that restart starts from index zero, that repeated calls walk subkeys and values in order, that a value-name walk and a subkey walk keep separate positions, and, if allocation failure can be simulated, that a failed step leaves the index unchanged so the next call returns the same entry.